Numeric input that is valid but written with leading zeros, such as a value padded out to more than ten characters, is rejected today even when the number itself fits in an int. Such input should be accepted whenever its value is within int range, so zero-padded numbers parse correctly.

Right now `digits` rejects any string longer than ten characters before looking at its value. It then runs `strtol` and checks the result against INT_MAX. The length cap is there to keep `strtol` from overflowing, since INT_MAX has ten digits. The trouble is that it counts leading zeros, so "00000000042" fails even though its value is tiny. I'd rather not drop the cap and lean on `strtol` alone. On a 32-bit long it saturates at LONG_MAX, which equals INT_MAX and would slip through the check.

So I'll find the first non-zero character and apply the ten-digit limit only to the part from there on. I clamp that position to size minus one. Then an all-zero string, where `find_first_not_of('0')` gives npos, still keeps one "0" and parses as zero. Tests should cover an all-zero string, heavy zero padding around INT_MAX, INT_MAX + 1 with padding, and an eleven-digit value with no zeros.